The lookup test builds its module dictionaries by copying each row into the module's unique-call, province and country entries by hand. That copy duplicates what the lookup already does when it turns a row into the module's entry. If the two copies drift apart, say a field is added or the COUNTRY row stops lending its DXCC prefix as the main prefix, the test compares against something other than what production loads, and it can pass or fail for the wrong reason. The test should build its entries the same way the lookup does.

Today the lookup source has a private helper, ReferenceOfRow, that inlines three designated-initializer conversions from a DictionaryEntry into TUniqueCallField, TProvinceField and TCountryField. Each one maps pattern to Callsign or PrefixList, and country rows get no Prefix. The test's ModuleDictionaries repeats the same three conversions field by field to build TUniqueCallList, TProvinceList and TCountryList for a Dictionaries object. Two copies of one mapping means the test can quietly stop mirroring what the lookup feeds the module.

I'm lifting the three conversions out of the anonymous namespace into public functions, UniqueCallOf, ProvinceOf and CountryOf, declared in the lookup header beside Resolution. ReferenceOfRow then becomes three one-line calls to ReferenceOf. The test loops become one line each, pushing the converted row. I could have kept a test-only helper, but then the duplication stays. Making the test call ReferenceOfRow doesn't fit either, because ModuleDictionaries needs the whole field structs for the lists, not the cut references. The comment about the module cutting values and a COUNTRY row lending its DXCC prefix moves to the header declarations, because it describes what these conversions are for.

Because the header now declares functions returning the module's field types, it needs refdata/dictionaries.h itself. The test and the lookup source can then drop their own includes of it and get it through the header. Field order and values stay exactly as they were, including CountryOf leaving Prefix empty. The existing ModuleDictionaries-based assertions should keep passing unchanged, and they continue to pin down table order and the derived-row behaviour.